Pressing the "◉" locate button silently does nothing when no position is found. That happens when no location service is configured, when the service gives no usable answer, or when its answer carries no position, so the button looks broken. A press should tell the user why it failed. The automatic look-up when the window first opens should stay quiet.

Today locate returns void and bails out quietly at every failure. It returns early when the URL is not a web address, when the request won't start, when seq.wait fails, when the timeout passes, and when the reply isn't ok or parseGeolocation finds nothing. BitBtn3Click and LocateByIpAddress both call it, and neither can tell success from failure. I'll have locate return a small enum (found, no service, no answer, no position) rather than show errors itself. That keeps the message out of LocateByIpAddress at first showing, and only the button press reports. An aborted wait, including the window closing, counts as no answer, but the caller checks seq.alive() first and then says nothing. I'm splitting "not ok" from "unparsable" so a bad HTTP reply and a reply without "loc" get different texts.

The messages become public constants in the header so tests can compare exact text, with %1 filled by the service's host. The tests should cover each failure mode after a click: garbage reply, not found, missing loc, half a loc, and silence. They should also cover an empty CORVANE_GEOLOCATION_URL, where no request is made. In each failure mode, check that nothing is shown at opening, that no position gets set, and that the override cursor is restored.